When recovered files are placed below the destination with their original folder structure, the rebuilt path is sometimes wrong. A parent id can match a non-folder record, for example a file or a stream with the same id, and that name then shows up as a directory. Recovered paths should follow only real folders, so the output tree matches the source.

FolderFor builds the relative path by walking up from the object. At each step it looks up the parent with collection.FindFirstById and pushes SafeFileName of that record's name. The walk stops at a volume node, at root, at a self-parented record, at kMaxFolderDepth, or when a record repeats. FindFirstById returns whatever record with that id comes first. When several records share an id, such as a file entry, an alternate stream or a deleted duplicate, the walk can pick a non-folder record and put its name into the path, or follow its parent into the wrong branch.

I'll use a collection lookup that resolves an id only to a folder record, FindFolder, in both places: the first parent lookup and the loop step. FindFolder may not exist yet. If it doesn't, I need to add it to the collection, returning nullptr when no folder has that id so the walk ends cleanly. Filtering inside the loop would skip bad matches but would still miss a real folder that comes later under the same id. A test should give a file and a folder the same id and check that the recovered path uses the folder.